Wrapper macro substitution depends on global run state. The replacement texts come from run.translates, and the line of a $UNIXNAME reference is written into run.UnixNameLine. Because of this, the macro code cannot be tested or reused without resetting and filling in that shared state. Callers should pass in the replacement texts and get the $UNIXNAME finding back as a result. The integer mode flag should also become an explicit choice.

Right now ReplaceMacro takes the text from *run.translates[c]. ReplaceWrapperMacros switches on an int flag: 0 means load, and any other value means full, which the test even checks with -3. In load mode it also stores line_number in run.UnixNameLine. The tests have to call ResetRunState and point translates at their own strings. The wrapper reader fills run.currentdate and run.currenttime for the same reason. I'll make ReplaceMacro take the text as a string_view. ReplaceWrapperMacros will take a small array of four values, ordered like macros, and an enum with two passes, and it will return whether the load pass saw $UNIXNAME. The caller then keeps the line number itself, so line_number drops out of the signature.

The load pass never reads the name values, so the reader can pass empty views for them. The scan must keep advancing by text.size() so inserted text is never rescanned, and an empty replacement must still work. The wrapper reader has to change, and probably its other users too. Tests should pin down both passes, grow, shrink and equal-length replacement, empty text, and literal insertion.